Several GUI test files each define their own private helpers for writing a file's bytes (creating parent folders first) and reading them back. The copies have drifted: one checks that every byte was written, the others ignore a short write. This makes the tests inconsistent, so a failed write can go unnoticed in some suites, and any fix has to be made in several places. The tests should share one set of byte-level file helpers with the same strict behaviour everywhere. No test's assertions or expected file contents should change.

Each of these test files has a copy of the same two helpers in an anonymous namespace. WriteFile makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly | Truncate under QVERIFY, and writes the bytes. ReadFile opens the file read-only and returns readAll(), or the literal QByteArray("<missing>") when the open fails. The copies are almost, but not quite, the same. In the note-picking suite the write is wrapped in QCOMPARE(file.write(bytes), bytes.size()). In this file and in the notes-tab suite the return value of write is thrown away, so a partial write would not be reported.

The problem is duplication plus drift. Nothing is broken today, but the weaker copies hide a possible failure, and the next test file would probably copy whichever version sits closest. I want one definition in the test support folder, next to TestEnvironment, that every suite includes. I will name the helpers WriteFileBytes and ReadFileBytes so they say what they move and cannot be confused with any file-reading code in the application under test. The header will be support/FileBytes.h.

I could instead fold these into TestEnvironment as methods, since it already hands out paths like ArchiveFile and ProgramFolder. But several call sites write to paths that have nothing to do with the environment: a QTemporaryDir path, or beta + "/b1.txt". Free functions taking a path keep the call sites as they are and avoid tying plain file I/O to the environment object. I will keep the stricter variant as the shared one, so the size check on write applies in every suite. Folder creation, truncation and the "<missing>" sentinel stay as they are, because current expectations depend on them. For example, a test that reads a file which was never created should fail with a readable mismatch rather than crash.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. The failure is still recorded, but the test carries on. That is how the local copies behave now, so moving them does not make it worse. I will keep the void signature and not change control flow in the callers during this step.

In this file the work is to include support/FileBytes.h, delete the local WriteFile and ReadFile, and rename each call. That covers the charset check on CharSet.txt, the folder list checks, PreDir.txt, the import tests and the notes used by the print and active-note tests. Items and the other local helpers stay. I should check whether <QDir> and <QFile> are still needed here once the helpers are gone, since the tests still call QDir().mkpath and QFileInfo directly. The note-picking, notes-tab and charset suites get the same treatment. Any other test file with a copy of these helpers should probably move too, so the old names disappear.

No new behavioural test is needed. The existing suites are the check: every expected byte string, such as "204\r\n", the CRLF-joined folder list and "imported", must still match exactly. The suites should still build and pass, with the one difference that a short write now fails in every file instead of only one.